The merge table only lists the clips queued to be appended to the current source, so the source itself never appears there. Users cannot see the full merge sequence in order. The table should show the current row's own entry first, followed by the appended clips.

Right now the merge table in the work tabs holds one row per entry in the current row's endingClips. The dropRoutes test pins this by expecting tableWidgetMerge's rowCount to equal endingClips. After actionAll_Delete empties Rows, the table still shows one row, probably an empty or placeholder row. Because the source being merged onto is missing, the table reads as a list of extras rather than the actual output order. I want a fixed first row for the current source, with the ending clips after it. That keeps endingClips in the core data unchanged and only changes what the view shows.

The row-count checks have to move with this. With a source loaded, the merge table should hold 1 + endingClips rows. After All Delete it should hold 2, which I take to be the own-row slot kept alongside the existing extra row. The comment in the test will say that the current row's merge row comes first, then the dropped clip. The music table expectation stays at 1, so the tests also confirm that this change does not touch the music tab.